Each parameterised field-limit test suite carries its own copy of the same lambda that turns a row's `what` text into a test name, keeping letters and digits and turning everything else into '_'. Collapse these duplicates into one shared naming rule. All suites should keep producing the same test names.

In this file, INSTANTIATE_TEST_SUITE_P for FieldLimitRow ends with an inline lambda. The lambda copies info.param.what and replaces every character that is not std::isalnum with '_'. The other plugin suites have the same lambda, and the host suite has it as a free rowName function over LimitRow. Those row structs are different types, so one plain function cannot serve them all. A functor with a templated operator() on the ParamInfo can, because it only needs `.param.what`.

I'll put RowNameFromWhat into the shared fieldlimits.h test header. That header needs <cctype>. Some suites don't include the header yet, so they need the include added. The body stays the same, including the unsigned char cast that keeps bytes above 0x7F such as "\x80" or "\xe9" out of undefined behaviour. Names like "name with a euro sign" should map exactly as before. Running the suites and comparing the listed test names would confirm this.